The prompt layer that link and window code use to ask the user questions is still tied to QMessageBox and QFileDialog. Its requests, answers and recorded buttons use widget types, and it falls back to real dialogs and QDesktopServices by default. Code that only asks questions, such as the CLI session and the timeout tests, should depend on a plain answer vocabulary and not on widget dialog headers. With no dialog installed, it should get a neutral answer.

Today Prompter::message falls through to a local realMessage that builds and execs a QMessageBox, with an auto-close timer. fileName calls QFileDialog and openUrl calls QDesktopServices. MessageRequest carries QMessageBox::Icon and StandardButtons, and every caller and test speaks QMessageBox::StandardButton: the CLI's answerBox, the random engineer's answer, BoxRecorder's answers and defaultAnswer, and this timeout test's Case constructor. So even the headless CLI pulls in widget dialogs. I am replacing that vocabulary with a Prompt namespace holding Button, Buttons and Icon. I keep the same member names (Yes, No, Ok, NoButton, Critical, Question), so callers change only the qualifier. Prompter keeps its handler chain of instance, then defaults. After that it consults a second registry of dialog handlers that the GUI side can install. With nothing installed it returns NoButton, an empty string, or false. That is why the QMessageBox code leaves prompter.cpp entirely.

In this test, Case's answer parameter becomes Prompt::Button. The constructions for resent, readYes, writeYes and typed become Prompt::NoButton and Prompt::Yes, and the box-shape check compares against Prompt::Yes | Prompt::No. The asserted icon is printed as "3". Prompt::Critical probably has to keep Qt's numeric value for that to hold, and so do the button values, because the window-config test's data rows store int(Prompt::...) and cast back. The recorded questions, resends and log lines should come out as before.